The sellers' parameter files written to the upload folder (param1.json, param2.json, …) carry the sellers' cloud passwords. Today they, and the folder, can end up readable by other local users. A leftover file from an earlier run with mode 0644 can also keep that mode when it is overwritten. The files should be readable only by the server's user (0600) and the folder only by that user (0700), whatever the umask.

GeraArquivosParam writes one JSON per seller into the upload directory. Its file and folder modes probably come from the process umask, and overwriting an existing file probably keeps whatever mode that file already had. A test run under a normal umask would see 0644 and 0755, which is wrong for files holding passwords. The same concern runs through the server config (database password) and the app's files that get archived. Those get matching tests elsewhere, so the fix is probably a shared permission-setting step in the writing code rather than a per-caller chmod. In this test I pin the outbound side down.

The test has to reproduce the bad starting state on purpose. It sets a common umask through the UmaskComum guard in tests/support/Permissoes.h. It loosens upload_ to 0755 and pre-creates param1.json as 0644 with stale content before generating. After the run, the existing checks still hold: the golden comparisons, the one-entry JSON, and two processed files. Then Modo must report 0600 for both param1.json and param2.json and 0700 for the folder. That covers the case of a fresh file and the case of an existing file being overwritten, plus tightening a directory that already exists. I include <fstream> for the pre-seeded file.